When a user has placed some lessons of a linked group by hand, auto-placement ignores that. Example: subgroup 5-А/1 of a split English link already sits at lesson 1. Auto-placement collects the link from its unplaced lessons only, so the missing member, 5-А/2, ends up in another cell, apart from its partner. A lecture placed for one group should also be joined by the other groups, in the same room. Partly placed links should be completed in the cell they already occupy before anything else is placed.

Right now, automatic placement collects linked lessons from what is still unplaced. A link whose members are partly placed therefore loses its connection to the cell where the user started it. The gathered remainder of that sitting is treated like a fresh link and can land anywhere, so the members of one sitting end up in different cells. I add an engine step that runs before PrepareTask. For each link with two or more components, it groups the placed lessons by cell and finds the members missing from each sitting. For each missing member it takes that member's first unplaced lesson of the link and checks it against that cell with checkLessons, putting a lecture into the room of its other lessons. Only lessons that belong to the task (same Kind and Code filtering as PrepareTask) are touched.

I could instead teach the link-gathering step about placed partners, but that would mix two jobs. A separate pass that writes each lesson at once keeps the normal placement untouched. The placed lessons then block those cells in the usual way.

Edge cases: a sitting with every member present is skipped. If the cell rejects the lesson, it stays unplaced for the normal run. Only the first unplaced lesson per member is used, so the link's later sittings, which are fully unplaced, still go whole to their own cell. The tests check this. In the English case, the missing half joins lesson 1 and the second sitting goes together to lesson 2. In the lecture case, 5-Б lands at lesson 2 in room 1.